Uploading a large media file to the poster page is slow and memory-hungry. Each roughly 1 MiB piece is base64-encoded, spliced into a script as a string literal of about 1.4 MB, and parsed by the engine. The bytes should reach the page's receiver without that parsing.

Right now receive_script builds a whole JavaScript source string: a call to window.__qzPoster.receive with the index formatted in and the base64 piece inlined between quotes. The engine parses that literal for every piece, and the engine copies each piece twice more on its way to the page. The fix is to keep the script body fixed and pass index and piece as arguments through a ScriptCall on the web views layer, dispatched with call_async. The body returns the receive result, still guarded by the __qzPoster check, and index goes in as an int64_t. I keep finish_script and the status poll as plain scripts because they are tiny.

Other parts have to change as well. The pusher needs a hand_over overload that sends a call instead of a script. Encoding can move before drain_to, so it overlaps the page's work on earlier pieces. The fake web views in the tests needs an on_call_async hook. A test should check that the body matches receive_call's body, that there are exactly two arguments, that the base64 decodes to the same bytes, and that the pushes and the outstanding counts behave as before.